The `TFormDetect` button handlers wrap their `services_.prompts->Message` calls in a style that no longer matches what the project's formatter now produces with its wider line limit. Reformat them to match, leaving the message text and behaviour exactly as they are, so formatting checks stay clean.

In `FlatButton4Click`, two calls to `services_.prompts->Message` are wrapped for a narrower column limit. The "There is no Device" call breaks right after the opening parenthesis. The "You do not apply the new ip" call splits `this` and the string onto separate lines. With the current, wider limit, the formatter wants the first call to keep `this` on the call line and align the string under it. It wants the second call's arguments joined onto one continuation line. The other `TFormDetect` handler file, `FlatButton1Click`, gets the same treatment for its own prompts. Any other files the formatter touches probably need the same pass.

I am re-running the formatter rather than hand-tuning line breaks, so the result is whatever the configuration dictates. A manual layout would just get rewritten on the next format run. Nothing semantic moves. The `DeviceCount == 0` early return stays. The address comparison between columns 4 and 11 of `RGrid->CurrentRow()` stays. The string literals are byte-for-byte unchanged, including the `\r\n`. The only check that matters is that the format check passes and the prompt texts are identical.